Saving a screen as a bitmap picks its pixel writer through a long switch over the view modes. That list lives apart from the per-mode image sizes, so the two can drift apart. A mode the switch misses still gets headers but no pixels, with no error. I want each mode matched to its writer in the same order and count as the image sizes, and a mode without a writer to fail loudly.

Today WriteBitmap asks imageSizeOf for the size, writes the headers, then switches on viewMode across the eight modes. The default branch does nothing, so an unmatched mode leaves a file with headers and no pixel data. The geometry code already keeps its sizes in an array indexed by ViewMode: the four sizes, then the same four rotated. The writers follow the same pattern, so I'll put them in a constexpr array of function pointers in that order and index it with viewMode. I'll give both arrays one shared length, defined as twice kViewSizeCount next to the ViewSize enum, and stop hard-coding 8 in the geometry array. A short initializer list would still compile with null entries, so I have to keep the order and count right by hand. A comment on the array points back to the geometry table. Using at() means an out-of-range index throws instead of quietly skipping the pixels.

The enum order needs checking: vm256x212 through vm256x424joiRot should run 0 to 7 in the order the array lists. A test should save a bitmap in every mode and check that each file's length is the header plus the pixel data for that mode's image size.